Several thermodynamic helpers can hand back NaN, infinity or values with no physical meaning. Examples are a surface pressure for elevations far above the standard atmosphere, great-circle distances for absurd longitudes, and pot_temp or mix_ratio overflowing a float. mix_ratio and spec_hum also return a quietly clamped number when the vapour pressure reaches the air pressure. rel_hum mishandles a dew point given as a vapour pressure alongside a temperature in kelvin. lcl_pres can put the condensation level below the parcel. Every public result should be either finite or the missing value, so callers only ever test for missing.

Today nearly every function here ends by casting a double to float. That cast turns an overflow into infinity and passes NaN straight through. sfc_pr_alt raises a negative base to a fractional power once the elevation passes roughly 44 330 m. calc_earth_dist clamps its cosine, but a NaN survives std::clamp, and a longitude difference too large for a float gives exactly that. temp_on_satad and lcl_pres test their pressure bounds with plain comparisons, so a NaN argument slips past them. Callers downstream only test for -9999, so a NaN or infinity leaks into indices and plots.

I want a single conversion that maps any non-finite double to kMissing, and I want every return to go through it. The sounding code needs the same guarantee: its height, pressure and interpolation paths also cast doubles. So the conversion belongs in a small shared private header as zor::calc::finite_or_missing, not copied into each file. Here I wrap it as a local result() so the returns stay short. Pass-through returns such as interp_temp returning t1, or wind_chill returning t, go through it too, because a NaN input would otherwise come straight back out.

mix_ratio has a deliberate clamp that keeps the dry-air term at least 1e-3 of p. That clamp exists only so the halving search in temp_on_satad stays at the cold end near 1 hPa instead of running off to 373 K. As public behaviour it is wrong: when e reaches p there is no mixing ratio, and callers get a large invented number. I move that clamp into a private search helper used only by temp_on_satad, so the search keeps its behaviour. Public mix_ratio and spec_hum then return missing when e >= p. That pushes work onto the callers. thetae_on_satad, virt_temp, virt_pot_temp and lcl_pres must all check for a missing w (or tv, or theta) before using it. Otherwise -9999 enters the arithmetic as a real mixing ratio.

rel_hum currently uses the ratio directly only when both arguments are at most 100. Otherwise it calls vapor_pr on both, and vapor_pr returns 0 below 100. A dew point given as 15 hPa next to a temperature in kelvin therefore yields 0 %. Applying the "100 or less is already a vapour pressure" rule to each argument separately fixes this. I still guard es against not being positive. For lcl_pres, the inverse fits place the LCL of saturated air slightly below the parcel. So when td >= t I return p directly, and the converged pressure is capped at the starting pressure. The iteration can also produce a non-positive or non-finite pressure. Since result() maps non-finite to -9999, a single !(p > 0) test catches both cases and returns missing.

For sfc_pr_alt I check the base before the pow call, so high elevations give missing rather than depending on NaN behaviour. For temp_on_satad and lcl_pres I write the range tests as negated positive comparisons, so NaN fails them.

Tests should pin down several things:
- mix_ratio and spec_hum return missing at a temperature whose saturation pressure exceeds p.
- thetae_on_satad returns missing in the same case, while temp_on_satad near 1 hPa still returns a cold temperature.
- rel_hum gives the right answer with mixed arguments.
- lcl_pres returns p for td equal to or above t, and never returns a pressure above p.
- sfc_pr_alt at 50 000 m returns missing.
- calc_earth_dist with huge longitudes returns missing.
- NaN arguments to temp_on_satad and lcl_pres return missing.